The row reader has no bound on a line's length. A line that never ends, as in a binary file or /dev/zero, keeps growing the buffer until memory runs out. Even a merely huge line costs far more than its own size, because every doubling copies the bytes and touches fresh memory. Lines should be capped at 256 MiB, far beyond any real row of names. A longer line should be read past without being kept, and should yield an error record in its place while the following lines still read normally. Tests need a way to set a smaller cap.

Today `TRowReader` keeps its bytes in a `std::vector<char>` whose size is the capacity plus `kPadding`. `Grow` calls `resize(Capacity() * 2 + kPadding)`. When exceptions are enabled it catches `std::bad_alloc` and returns false, and the caller then marks the row as `lost`. Without exceptions, a failed resize ends the program. Nothing stops the doubling except running out of memory. So an input with no line end drives the process to exhaustion, or to a crash in a no-exceptions build, before anything is reported. And each step of the way, the vector allocates a new block, copies the old bytes into it and zero-fills the rest, so the resident cost is well above the line itself.

I want a hard ceiling that is part of the options, so I am adding `longestLine` to `TDialectOptions`, with a default of 256 MiB. `MostCapacity` returns the cap plus two bytes for a CR and LF, or the current capacity if the first chunk is already larger. `Grow` doubles but clamps to that value. Reaching the ceiling is not a memory failure, so it needs its own state: a `lineTooLong` member beside `lineLost`, and a `tooLong` flag on `TRow`. Callers can then emit a distinct error text, "ligne trop longue : plus de 256 Mio, elle est passée sans être lue", instead of `kErrorMemory`. That text is fixed at 256 MiB even when a test lowers the cap, which is acceptable for tests but worth keeping in mind. `Fill` and `FindLineEnd` must notice that the buffer is already at `MostCapacity` and switch to dropping bytes, the way they already do for a lost line. Otherwise `Grow` would "succeed" with the same size over and over.

For the buffer itself I am dropping the vector in favour of a raw block held by a `unique_ptr` with a `free` deleter, plus an explicit `bufferSize`. The initial block comes from `calloc`, and growth uses `realloc`. For large blocks the allocator can move pages instead of copying them, and the untouched tail stays unmapped until a read reaches it. A long line then costs about its own size. Reserving ahead on the vector would still copy, and the vector would still zero everything it grows into.

The edge cases follow from that choice. If `realloc` fails, the old block is still valid, so I only release and reset the pointer on success and return false otherwise, which keeps the lost-line path. `realloc` does not zero anything, so the padding after the new capacity must be cleared explicitly. The constructor's `calloc` has to throw `bad_alloc`, or abort when built without exceptions, to match the old behaviour. Every `buffer.data()` becomes `buffer.get()`, and `Capacity` reads `bufferSize`.

Tests should set a small `longestLine` and check three things. A line exactly at the cap, with LF and with CRLF, comes back whole. A line one byte longer yields a row with `tooLong` set and no cells. The lines after it read correctly. An endless input, fed through a read function that never returns a line end, should end in a too-long row without the buffer exceeding the cap.